When several codeplug windows are open, they all share a single codeplug in memory, and each file loaded overwrites it. Saving or writing to the pager from an older window can therefore send the settings of whichever file was opened last. Each window should keep, save and write its own codeplug. A save that rewrites identity bits, such as the dual-frequency bit in the model code, must not stop the window from writing back to the pager it came from. Files handed over by a second start during a pager transfer should open once the transfer ends.

Today TMainForm::Services carries one Codeplug reference, and so does the pager link. OpenFiles loads every file into services_.codeplug. OpenCodeplugWindow builds the form on that same object and takes the window's identity from services_.codeplug.image when the caller has none. The test fixture's FixturePagerLink keeps the same reference too: its Read loads into it, and its Write has no source argument. A window opened first therefore keeps only its name, identity and tree. Any byte that no page writes back comes from the last file loaded. That is the cause, and patching the save path alone would not help, because the pager write shares the same object.

I want each window to own its document. OpenFiles creates a fresh Codeplug per file, loads into it, and hands it to OpenCodeplugWindow, which moves it into the TFormCodeplug. The identity is worked out from that document before the move. The shared codeplug leaves Services, and the PagerLink interface changes so that Read takes a target codeplug and Write takes a source. The link then never holds a document. I could instead swap the shared codeplug's contents whenever the active window changes, but that is fragile: any missed switch brings the bug back. Owning the document per window makes the wrong state impossible.

Identity needs care. A save may rebuild bits such as the dual-frequency bit of the model code, so reading the identity back from the image after a save would give a different model code. The pager the window came from could then refuse the write. The window should keep the identity it was opened with. Incoming file requests raise a separate problem: with a transfer in progress, opening a window mid-procedure would disturb it. Those requests should be queued and opened after Read or Write returns, and paths that are already open should be skipped.

Other files follow from this. The window tests drop their codeplug_ member and the codeplug entry in Services. The general-page test checks window->Document() after PrepareForOutput instead of the old shared object. The fixture link loses its Codeplug& and records what it was asked to write. Anything else that builds Services or implements PagerLink, such as the desktop link, probably needs the same adjustment, and I still need to check that.

The tests should pin down the following. First, build a second file whose first code is a known string, "1234567", open both, switch back to the first, and Save As. Every byte of the copy, masked by RebuiltBits, must match the original file, and the first code must be the original's, not "1234567". With no pages registered, every setting is a byte that no page gives back, which makes this check strict. Writing from each window must then send that window's own first code.

Second, set cpbPsd_Support_FreqCnt to 1 and save. Check that the image's model code really changed, and that the next write still passes the identity seen at opening. Third, use a hook in the fixture that requests files from inside Read and Write. During the read the window count must stay 0. Afterwards the names must be NONAME1 followed by the handed-over file, and a later request for an already-open file must leave the count at 3.